Storing transcripts after a pass over a course opens and commits a separate store operation for every video, and this gets slow on folders with many videos. The lines of many videos, and what each was made from, should be stored together in one operation. If a lesson was removed in the meantime, it should keep nothing.

Today replace_transcript creates its own Operation. It deletes the lesson's rows in transcript_lines, inserts the new lines with one reset-and-rebind prepared statement, and commits. remember_transcript_source works the same way for the source row. Because each call commits by itself, a pass over many videos pays one operation per call, and a batch cannot hold both the lines and the source of several lessons in one unit. I want an overload of replace_transcript that takes the caller's Operation and does not commit. The existing bool version keeps its signature: it opens an Operation, delegates to the overload, commits, and returns true. That keeps current callers unchanged without duplicating the statements. The alternative of passing a flag to skip the commit would read worse than an overload that takes the operation.

The batch store in the sources code can then call the overload. If remember_source reports that the lesson is gone, it replaces that lesson's lines with an empty list inside the same operation, so nothing stays behind. The header needs the new declaration. A test should store updates for several lessons at once: one with new lines, one whose lines are absent and must keep what it had, and one removed lesson that must end with no lines and be reported as gone. It should also check that an empty list of updates returns nothing.